If the loaded parameter file has no parameter 161 (the device type), opening a device page from any of its entry points reads the empty row as type 0 and opens the page for code 0. It should instead warn that the type is missing and open nothing, so users are not shown a device that was never in the file.

Right now show_device_page calls read_parameter_byte on 161 straight away. It returns early when that yields nothing, and returns true for code 7. A row the file never gave is apparently read as "0", so every entry point goes on to the page for code 0, and the user gets no hint that anything is missing. Only warns_of_unknown_types picks out entries for a warning about unknown types, and only for some of them. A missing row isn't an unknown type, though. It's a gap in the file, and every entry has to say so.

So I check state.row_given(161) before reading anything, show one fixed warning text, and return false. I won't lean on read_parameter_byte failing, because the default value reads as a valid code. The device-type page gets matching handling in show_current_type and choose_type, and it should probably also stop toggling the home window. A test should load a file without 161, open each entry, expect that exact warning, and check that no page opens.